When the X11 viewer first shows a headless window, it sizes the X window to the backing bitmap, capped at the screen size, but with no lower bound. A window whose bitmap is empty therefore asks X for a zero-width or zero-height window, which X does not allow. When an already shown window later changes size, the viewer does keep the X window at least 1 x 1. First showing and resizing should follow the same rule: at most the screen, at least 1 x 1, with the whole bitmap queued to be sent. That way empty windows can be shown reliably.

Today `Show` fills in a new `Shown` entry by hand. It sets `width` and `height` to `std::min` of the bitmap size and the screen size, records `bitmapWidth` and `bitmapHeight`, and after `XMapWindow` sets `damage` to one rectangle covering the whole bitmap. `Follow` does nearly the same thing when it sees the bitmap size change. The difference is that it uses `std::clamp` with a floor of 1, reads the screen from `DefaultScreen(display)`, and then resets `damage` the same way. The two copies have already drifted apart. `Show` has no floor, so a 0 x 0 bitmap gives an entry with zero width or height. That size is probably what the window is later created with, so this needs checking against the creation call in between. X has no empty windows, so that request fails.

The real cause is the duplication, so I want one place that turns a bitmap into the entry's sizes and damage. I'll add `TakeBitmapSize(Shown&, const BackingBitmap&)` on `State`. It records the bitmap size, clamps each screen dimension to between 1 and the display's width or height, and sets damage to the full bitmap. Both `Show` and `Follow` call it. I could simply change `std::min` to `std::clamp` in `Show`, but that leaves two copies that can drift apart again. `Show` also computes `screenWidth` and `screenHeight` itself. I'll leave those as they are, since the rest of `Show` may still use them for positioning, and have the helper work out the screen on its own.

The damage in the helper covers the bitmap's own size, not the clamped X window size. That matches what both paths do now. For a 0 x 0 bitmap that means a zero-area damage rectangle, and whatever consumes `damage` probably has to cope with that; I should look at how it handles an empty rect. Moving the damage assignment in `Show` from after `XMapWindow` to before it only changes when a field of a local entry is set, before it is pushed into `shown`, so nothing observable should change. In `Follow`, the resize calls `SetFixedSize` and `XResizeWindow` still run after the sizes are updated, so they see the same values as before.

A bitmap larger than the screen still gets cut to the screen size, as before. The bitmap fields keep the true size, which is what `Follow` compares against to detect later changes. Recording them in the helper keeps that comparison correct after the first show.

For tests I want to pin down a few cases. A window with an empty bitmap must show without an X error, at 1 x 1. A bitmap larger than the screen gives a window of exactly the screen size. Resizing a shown window to empty and back behaves the same as showing it fresh. In every case the first frame after showing or resizing sends the whole bitmap.